When a game ends with a score above the record, a screen reader does not tell the player how the game ended. The game-over news, such as "game over, score N" or the lost or cleared message, is announced just before the record-name box opens. Orca 48 reads the box first, so the player hears the prompt and never hears the result, or hears it out of order. The end of the game should be heard once, before the box's prompt. When there is no new record, the game's end should still be announced on its own as it is today.

Today every place a game ends does two things. roundSolved, wrongGuess on the last row, Timer1_Timer and a2_Click each call announce with the end news (gameOver, with the result text in all but a2_Click and the tries left only in roundSolved and wrongGuess) and then call offerRecord(prompt). offerRecord compares Label10's record with Label12's score. If the score is not higher it returns. If it is higher, it opens platform_.inputBox inside modal. The announcement goes out through the live-region ring just before the box. Orca 48 speaks the newly opened box ahead of that pending news, so the player hears the prompt and loses the outcome.

Sending the news later or delaying the box would depend on timing inside the reader. I would rather have the box itself carry the news. offerRecord will take the News as a second argument and own the whole "how it ended" step. When no record is beaten it calls announce(end) and returns, so nothing changes on that path. When a record is beaten it does not announce. It builds the text with a new spokenNews(window, news), the same wording announce produces, and passes that text as an extra "about" argument to platform_.inputBox. The box then says the end before its prompt.

That means the Narrator's tell logic has to move out into free functions (sentences and spokenNews), so the text can be produced without being said. inputBox in the platform interface and its test fake need the new parameter, and the fake should record it in prompts. The callers lose their separate announce call. wrongGuess passes row, result, triesLeft and gameOver together. Timer1_Timer still skips the offer when recordOfferOpen_ is set, because in that case the handler that opened the box has already told the end. One odd detail: roundSolved used to set triesLeft, and the new news does not, so the cleared message will no longer carry the tries count.

The test should check that after a2_Click with a new record, the box's about text is "游戏结束,得分 1111。". It should also check that heard() still returns the previous announcement, which shows the end was told once, by the box, and not also through the live region. Since the face's name matters when a box closes, I would also pin down its Client role and its name "密码锁".